When a foreign-currency payment row that already has its amount is taken again, the rate dialog opens on the currency's rate for the date with an empty quantity. It should not. Confirming the dialog can then give the row a different amount from the one it had. The dialog should open on the rate the row was made at, with the quantity that produced its amount. Confirming without changes should leave the row's amount exactly as it was, to the cent.

Today ReglasPago::Cotizacion starts with empty cotizacion, cantidad and importe and calls PideCotizacion. The dialog therefore fills the rate from the currency's rate for the date and asks for a quantity. A row taken again loses the rate and quantity it was made with. I'll read the previous values from m_antes. When the previous currency matches the one asked for, the amount reads as nonzero and the rate reads as positive, I offer that rate and the quantity amount ÷ rate, plus the old amount. Otherwise the fields start empty as before. PideCotizacion also needs to keep a given rate instead of fetching the date's rate.

The quantity is a division rounded through Currency::fromDouble, so rate × quantity may not give back the old amount exactly. For that reason I won't trust the recomputed product on an unchanged confirm. If the dialog returns the same quantity I offered and the same trimmed rate, I restore importeAntes verbatim. Any edit goes through the normal product. Edge cases include a zero or missing amount or rate, which is read through ImporteTecleado::Lee, and a currency change, which falls back to the fresh path. A test should take a dollars row again, confirm unchanged and check that the amount stays identical. It should also check that editing the quantity recomputes the amount.